Several places that need to turn a plain ASCII string, such as a formatted number, into the project's UTF-16 text type each do the conversion by hand. I want one shared conversion used everywhere, so that tests and the differential checker stop duplicating it and cannot drift apart.

The TypeStats helper in the test support code builds each value for a Text box by calling std::to_string on the int64 and then copying the characters into a std::u16string. The Val differential test does the same thing through its own local Widen helper. Both rely on every byte being ASCII and mapping straight to one UTF-16 code unit. For decimal digits and a minus sign that holds, but the logic is written out twice and has no name.

I want to put a single AsciiToText in core/text.h and have both callers include it. I will remove Widen and use the helper inside the type_row lambda. I prefer core over tests/support/utf8.h because the differential code under core also needs it. The helper probably deserves a check that it rejects bytes above 0x7F, or at least a note that it only handles ASCII. A test should confirm that negative numbers and zero come out with the same code units as before.